Overlong fields have to be judged the same way wherever rows are evaluated. Today only the streaming CSV reader knows that a field over a certain length is no number. The table window, which keeps whole records, would hand such a field to the evaluator in full and could read it as a value. Both paths should agree on the limit and the verdict.

Right now the CSV source caps each captured field (area and compared columns) at its own fieldLimit of 4096. When appending would go past that, it swaps the field for the "\x7F" marker. Later chunks can still be appended after the marker, which is odd even though the result still can't parse. The rule lives only here, so a path that builds rows from whole records has no way to apply it. I'll move the limit and the substitution into the row evaluator as capturedFieldLimit and asCaptured(), and give that path a rowFields() helper that runs the area and compared fields through asCaptured(). The CSV source then only has to collect enough bytes to show that a field is too long. It appends at most capturedFieldLimit + 1 bytes in total. The inner min keeps the subtraction from wrapping once the field is already full. When the record is finished, it passes m_bytes through asCaptured(). The separate shownFieldLimit for displayed fields stays as it is.

The boundary has to stay where it was. A field of exactly 4096 bytes is still evaluated, and 4097 or more becomes no number. Tests should pin both sides of that, including a long field that arrives split across several chunks. They should also check that the streaming path and the whole-record path give the same cells for the same overlong row.